The `quenzor-cli examples DIR` command writes the bundled example nets, the tutorial into DIR/Tutorial and the classes those nets use into DIR/Objects. It does not write the full object library or the example projects that go with it. So users who want the whole bundled content on disk cannot get it from this command. It should also write the complete object library into DIR/Objects and its example projects into DIR/Data. Every file it writes should be printed once, and a failure should be reported clearly. The help text should say this.

Today `RunExamples` collects the example nets and the tutorial lessons into `nets`. It builds each net into a `TPNObjekt` and saves it, with an `ExampleLibrary` rooted at dir / "Objects" picking up the classes those nets reference. It prints each written path, and on a save failure it returns `kExitFailure`. Nothing beyond those classes reaches DIR/Objects, and nothing goes to DIR/Data, because the command never touches the library nets.

I want to call `examples::WriteLibrary(dir, written, error)` from the library-nets module after the net loop. It should report the paths it wrote and an error string. I am not re-implementing the library layout in this command: that module probably already knows where each class and project belongs. Some library classes may already have been written by `ExampleLibrary` and printed, so I keep a `printed` vector. Any path that `WriteLibrary` reports and that is already in it is skipped, and each file is listed once. I print the written paths before checking the result, so a partial write still shows what landed on disk. If the call fails, I report "quenzor-cli examples: " plus the error and return `kExitFailure`. A linear `std::find` is enough for lists of this size. The help string in `kRegistrar` needs updating to mention DIR/Objects and DIR/Data.

A test should run the command on an empty directory. It should check that the library classes and the Data projects exist, that no path is printed twice, and that a failing library write gives a non-zero exit with the prefixed message.